When `--set` adds a line such as a `moveto` for a nuke method whose `erase` is already set in the config file, the command refuses the whole change. It treats what the new line does to the file's existing lines as if the new line were broken. That is wrong. Only a problem with a given line should refuse it. Effects on the file's own lines should be reported against the config file and line, and the save should go ahead.

Separately, lines that belong to a nuke method with an empty name, or to a file type with no extension, are silently lost on save. The user should be told, and each message should name the actual cause.

Today `Set` runs the given lines through a `Checker` and turns every finding into a "zazize: --set" error that sets `refused`. It does this even when `f.line` is below `first`, meaning the finding sits on one of the file's own lines. The loader also reports the dropped erase on the `moveto` line, so a `--set` moveto always looks guilty. I want the loader to remember which method's erase was set last and on which line. It should report `EraseDropped` at that line, or at 0 when this reading never saw the erase. Then `Set` can split the findings. Those at or after `first` refuse. Those before it are collected and written as "zazize: <ConfigName()>:<line>: …", with the line dropped when it is 0. They are written only if nothing was refused. A finding whose message already appears in `before.lost` is skipped, because it probably describes a loss the file had before this `--set`, not news caused by it.

The loader will now also raise `EmptyEntry` in two cases: for per-method lines when the current method's name is empty, and for non-define file-type lines when the type's extension is empty. The existing catch-all message talks about "no extension before the dot", which only fits the `.DEFINE` key. So the message code needs three branches: `NUKE_*` keys get a line about the method's empty name, keys containing ".DEFINE" keep the old text, and other type keys say the type has no extension. Tests should pin down four things: a `--set moveto` over a file erase saves and warns with the erase's file line; a given line's own problem still exits with the usage status; a loss already in `before.lost` is not reported again; and each of the three empty-entry messages appears for its case.